Searching large inputs for links is slow. The scan looks at the input one byte at a time. Every '<' it meets costs a full byte-by-byte comparison followed by a move back, and most '<' in ordinary HTML are not the start of an anchor. I want the scan to be much faster on big files and to produce exactly the same links in the same order. The status text and the error message on a read failure must also stay the same, including at block boundaries and at the end of the input. The output must be complete before any message appears and when the scan ends.

Today ScanAnchors runs the same cycle for every '<'. SkipToLessThan already uses memchr within each block to reach the next '<'. CompareWithPattern then reads the 15 following bytes one at a time and counts how many match. If fewer than 15 match and InputEof() is 0, the scan moves back 14 bytes, so the next cycle begins at the second byte after that '<'. Most '<' in real pages are ordinary tags, so the scan spends nearly all its time comparing and moving back for nothing.

The speed-up relies on one observation. Take a '<' that does not begin the opening `<a href="http://` and is not followed by another '<'. Its comparison must fail, and the move back leaves the scan at the byte after the one that follows it. That following byte is not '<', so nothing between is missed. Passing straight over such a '<' therefore ends in the same state as running its cycle. A '<' followed by '<' is different. The real cycle consumes the second '<' as part of its comparison, so a naive skip would wrongly start a cycle there. Those runs must be treated as candidates.

Inside a buffered block I will let the scan kernel find the first '<' that either begins the opening or starts a run. The scan stops at limit, which is kKernelLookahead bytes before the block end. That guarantees the 16 bytes of a candidate, and everything the kernel reads, lie in memory. Every '<' passed over then has more than 16 bytes behind it in the block, so its end-of-input test would have been 0. At a candidate I compare 16 bytes at once with MatchesAnchorOpening. On a match the position moves 15 bytes on. On a failure it moves one byte on, which is what comparing 15 bytes and moving back 14 would give.

If no candidate exists, a '<' in the last byte before the limit still had its cycle skipped. Its follower at limit is known not to be '<', so the position must become limit + 1, not limit. After that the old byte-by-byte path takes over. I keep that path rather than stretching the fast one to the block end. Refills, the zeros read at end of input, the skipped move back after a failed comparison at end of input, and the g_strStatus bookkeeping all live there, and copying them would risk small differences.

A match from either path goes through the same CaptureLink, NormaliseLink and EmitLink sequence, so link handling is unchanged. Records are now gathered in the result writer instead of being written one by one. That means the output must be flushed and the input status synced together, both before ShowMessage on a read error and when the scan finishes. Flushing first lets the writer set the status for the last record before SyncInputStatus runs. I will wrap the two steps in one helper so neither call site can forget one of them.

Tests should compare the scan's output and final status against the byte-by-byte behaviour across a range of cases. These include runs of two and three '<', and a '<' right at limit - 1. They also include openings that cross a block boundary and openings within the last 48 bytes. Mixed-case openings, inputs that end just after a '<', and a read error in mid-scan belong in the set too. Each kernel the CPU supports should be selected in turn and give identical results.